The twelve tool-button pictures beside the canvas are chosen by bare numbers, 0 to 11, so the drawing code only says which picture goes with which tool through comments. The button count is a separate hard-coded 12. If the tool order or number ever changes elsewhere in the editor, the pictures can silently end up on the wrong buttons. The pictures and the count should follow the editor's single definition of the tools, so each picture is tied to its tool by name and the count cannot drift.

Right now drawTool switches on an int index with literal labels 0 through 11. Some of them carry a comment saying what they are (selection, pencil, eraser, picker, fill, line), and the shape cases 6 to 11 carry none. ToolCount is its own constant, set to 12. Nothing ties these numbers to the editor's tool table, so the icon code depends on the order of that table matching by luck.

I'll switch the case labels to the named tool constants from editor/tools/tool_table.h: ToolSelect, ToolPencil, ToolEraser, ToolPicker, ToolFill, ToolLine, the plain, solid and filled rectangle and ellipse, and ToolFilledEllipse. The header will include that table and define ToolCount as ToolTotal. I'm keeping index as an int, not changing the signature to take an enum. The buttons are OptTool(0..11) and callers pass plain indices, and ToolTooltip uses the same int form, so a signature change would spread for no real gain. Where a comment only repeated the tool's name, the constant makes it redundant and I'll drop it. Where it describes the picture, as with the dashed box, dropper or tilted bucket, I'll keep it. The drawing code itself stays exactly the same.

The main risk is that the constants' values differ from the old literals. For the pictures to stay where they are, the tool table has to number them in this same order from 0, with ToolTotal equal to 12. I still need to check that, along with any code that loops up to ToolCount. A test should draw each index and check that each tooltip and picture lands on the same button as before, and that ToolCount is still 12. In the same cleanup, the repeated product-title strings in other editor files move to ProductTitle.